The `sqlite3_open_v2` call in `Database::connect()` is wrapped in a way that does not match how the project's formatter lays out long calls. I want the call reformatted to the project's standard style so the formatting check passes cleanly and later diffs stay free of whitespace noise.

At the moment `connect()` opens the database by calling `sqlite3_open_v2` with the path, the handle pointer, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, and a null VFS. The arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. That looks like an older or hand-made wrap. The formatter probably has a wider column limit and wants to break right after `=`, so the current layout is what trips the check.

This is a layout change only. The flags, the null VFS argument, the `rc` check and the error path through `sqlite3_errmsg`/`sqlite3_errstr` all stay the same. The comment about one thread using the connection is still valid, so I keep it next to the flags rather than dropping it. No other code has to change. There is nothing new to test beyond the existing connection tests still passing and the formatter reporting no changes.